The title screen and the game-over screen show the player character by blowing up the tiny walking sprite, 15 × 23 pixels, to eight or nine times its size. The result is a blocky smear that looks out of place next to the detailed figures around it, such as the hoes on the title page. The big pictures should show a properly drawn, full-detail figure of the player, standing and facing the viewer, sized to the space each screen gives it. It should read clearly as the flamboyant pimp character the game is about.

Today `DrawPlayerLarge(scale)` takes `DrawPlayerFrame(0, 0)`, the standing, facing-down sprite, and makes a canvas `scale` times larger. It then uses `BlitScaled` to stretch the sprite over it. `TitlePage` asks for scale 8 and `GameOver` for scale 9, so the figure is really 15 × 23 pixels of information in 120 × 184 and 135 × 207 pixel boxes. No amount of scaling adds detail. The coat, the hat and the face stay single chunky blocks, while the hoes beside the player on the title page are drawn figures.

A smoother scaling filter would only blur the blocks, and drawing a few more sprite-sized frames would hit the same limit. So I want a separate drawing routine that works at picture size. It will use the same `FigurePen` vector style as the other large figures, so the player matches them in line and shading. The function takes a target width and height instead of a scale factor, because each screen really cares about the box it places the figure in. Both call sites already centre the figure using `player.width` and `player.height`.

I'll draw in a fixed 320 × 400 design space and let the pen map it onto the canvas. Since that design space is 0.8 wide per unit of height, I'll pick boxes close to that ratio so the figure isn't squashed: 150 × 188 for the title and 170 × 212 for the game-over screen. The pen draws into an inner canvas one pixel smaller on each side. That inner canvas is blitted at (1, 1) into a colour-key canvas, so `OutlineFigure` has a free border for the `kSky.at(0)` outline and no edge gets cut off.

Layer order matters, because later shapes cover earlier ones. The drawing order is legs and platform shoes, the long purple coat over a black shirt, the fur collar and lapels, then the arms. After those come the hands, with a gold cane on the right, and a gold chain with a medallion. The head comes next, with shades, goatee and grin, and the wide-brimmed hat with its gold band and pink feather goes last. The feather's polygon reaches above the top of the design space, at y = −10. I need to confirm that `FigurePen` clips to the inner canvas rather than wrapping or faulting. The inner canvas must also stay non-empty, so w and h must be greater than 2. Both callers pass far larger sizes.

The declaration in the header changes, with a comment saying the figure is drawn to fill w × h. `TitlePage` and `GameOver` switch to the new call. In `GameOver`, the crown is placed at `504 - player.height + 14`, so it follows the new height without further edits. It's worth looking at it on screen to check it sits on the hat brim. I'm removing `DrawPlayerLarge` outright, so I need to search for any other callers before it goes.

A test should check that the returned canvas is exactly w × h for both sizes used. The one-pixel border corners should be the colour key, and some opaque pixels should exist. It should also check that the output is deterministic, identical across two calls with the same arguments. A smaller size such as 60 × 75 is worth running too, to make sure the pen's mapping and the out-of-range feather coordinates don't cause trouble.